The TUN packet flow always reads the device on its own reader thread. The packet-flow bridge already has a thread that sits waiting for the engine's packets, so each packet from the kernel costs an extra thread hop before the bridge can act on it. The flow should be able to hand its reads to another thread for a while. That thread waits on the device next to its own descriptors and runs the read handlers itself, and it later gives the reads back. Writes must keep working as they do now, and a close while both directions are busy must end cleanly.

Today TunFlow has a single reader thread. It waits on the device and on the wake_fd_ eventfd, reads up to a batch into ready_ while holding lock_, and runs the pending handler with serving_ set. read_packets skips the wake-up when the reader is already serving, or is already watching the device with nothing held back. A thread that already waits for other work, such as the bridge's, has no way to watch this device next to its own descriptors and serve the reads in place.

I want to add three PacketFlow overrides. lend_reads returns a descriptor the borrower can poll. serve_reads does the read-and-hand-out step on the borrower's thread, and returns false once the flow is closed. return_reads gives the reads back. The borrower should not poll fd_ directly, because close sets fd_ to -1 and the number could be reused. So I'll keep a separate epoll set, readiness_fd_, that holds only the device. That number stays valid until the flow is destroyed, closing the device empties the set, and the destructor closes it. A new lent_ flag under lock_ tells the reader to stop watching the device. It still hands out packets already in ready_ but not yet handed out, because those are its own and nobody else would deliver them. read_packets has to count a borrower as someone watching the device, so it does not send a needless wake-up.

Whoever serves owns ready_ and handed_, and serving_ still marks that. The borrower must never run while the reader is inside a handler, and the reverse holds too. A condition variable, served_, signalled whenever serving_ goes false, lets return_reads and serve_reads wait their turn. The borrower needs its own batch vector, lent_batch_, reserved up front to kReadBatch, so the reader's batch is never shared. take_back_reads runs with the lock held: it clears lent_, and the reader is woken afterwards so it starts watching the device again.

Edge cases to cover: a close while lent, where serve_reads must report false and the borrower stops polling. A request arriving while the borrower is already waiting. Packets held back from before the lend. Return racing a handler that is still running. The tests should drive a Borrower thread that polls the readiness descriptor beside a stop eventfd, send traffic both ways, check that the handlers run on the borrower's thread, and close while both directions are busy.